The sky-geometry code always pulls in the precise planetary ephemeris, so it cannot be built without the planet theory. That blocks small or constrained builds, such as 32-bit or embedded targets. Those builds should compile and work with the simpler moon model.

Right now ComputeSkyGeometry works out the ring-pole geometry and calls IapetusOrbit. When s.moonModel is MoonModel::kPrecise, it then calls ComputePreciseSky and runs IapetusOrbit again, so the apparent orbit matches Saturn's current position. The file includes ephemeris/precise_sky.h unconditionally. That ties every build to the precise theory, even a build that will never select kPrecise. I want a build that leaves the planet theory out. So I am guarding both the include and the kPrecise branch with a RINGEYE_NO_PLANET_THEORY preprocessor switch. I am not adding a stub ComputePreciseSky, because a stub would still need the header or a fake. With the switch set, a state asking for kPrecise just keeps the first IapetusOrbit result.

Other places that refer to kPrecise or the precise sources probably need the same guard, along with the build files that add the define. That still needs a check. This fits with the portability work elsewhere: the glyph hash stays 64-bit on 32-bit machines, and output moves from iostream to console writes. Tests should build with the switch set and confirm that the geometry for the default model is unchanged. Without the switch, the precise path should still run ComputePreciseSky and then IapetusOrbit.